Several places each decide for themselves how to read a disc operation's status dictionary: whether it is the final one, whether it reports failure, and what error text it carries. The burn controller, the console panels, the progress panel and the operation code each keep their own copy, and the copies have already drifted. The console reads the error string one way and the burn controller another. These readings should be available once, from the operation layer, so every caller interprets a status the same way. Existing messages, including the "unknown error" fallback, should stay as they are.

In this file an anonymous namespace holds two helpers. `hasFailed` checks whether `DRStatusStateKey` holds the text `DRStatusStateFailed`. `errorText` looks up `DRErrorStatusErrorStringKey` under `DRErrorStatusKey` and returns its `description()`, or "unknown error" when the lookup yields none. `burnDidFinish` and `eraseDidFinish` use both to log failures. The console panels have a different `errorText` built on `textValue()`, and they compare the state through `textValue()` too. The progress panel and the operation code each keep a private `isFinal`. Every fix to status handling would have to be made in four places.

I'll make these readings public static members of `DROperation`, since that type owns the status dictionary. They are `isFinal`, `hasFailed`, and an `errorText` that returns an optional string. I considered building the "unknown error" default into the shared function. I chose not to, because the wording of the fallback belongs to each caller. This file keeps a thin local `errorText` that adds the default and still works as a `%@` log argument. `hasFailed` here is replaced outright. The console panels and the progress panel switch over to the shared members as well. While I'm in this file I'll tidy the include block so the kilnware headers sit together and the local `RootFolder.h` include comes last.

One edge case needs care. The shared version follows this file's `description()` path, not the console's `textValue()` path. So if an error value is present but is not text, the console probably now prints its description instead of "unknown error". That is worth noting. Tests should pin down several things. `hasFailed` is true only for the Failed state, and false for Done, None, a missing key or a non-text state. `isFinal` accepts Done and Failed. `errorText` is empty when `DRErrorStatusKey` or its string is absent, and returns the text when it is present.